Toasts today can only show a line of text. After a destructive action, such as deleting something, there is no way to offer the user a quick "Undo" right on the toast. We want a toast that can carry one button. Tapping it should close the toast and run the associated action exactly once, even if it is tapped again. If the toast fades without being used, the action should simply be dropped. Plain toasts must keep working as before.

Right now ToastModel stores each toast as an id, a text and a fading flag, and it exposes IdRole, TextRole and FadingRole to QML. ViewManager::showToast takes only a message. Nothing ties a toast to a callback, so the view has nothing to put on a button. I need a title per toast, which the model can carry as a new ActionTitleRole and an actionTitle field, and I need a handler that runs on tap.

I'll keep the handler out of the model. A std::function doesn't belong in list data exposed to QML, so ViewManager holds a QHash from toast id to handler, and the model only keeps the title string. A new overload, showToast(message, ToastAction), adds the toast with its title and stores the handler. triggerToastAction(toastId) is Q_INVOKABLE so QML can call it. It should take the handler out of the hash before calling it, which gives the at-most-once guarantee for free, and then close the toast. For a toast with no button it only closes. The existing fade/remove path also has to erase the hash entry when a toast goes away unused, so handlers don't pile up. That path still needs a look to wire it in. The QML toast delegate probably needs a button bound to the new role as well.

To make the model testable I'm adding actionTitleAt and idAt, which sit next to textAt. The test should show a plain toast and an action toast, and check that the plain one has an empty title and the other has "Undo". Triggering the action toast twice must run the handler once and remove only that toast. Triggering the plain toast should just close it.